halvorn can dump JSON or print current status, but it cannot show past usage. I want a report mode, `--report daily|monthly|conversations` with optional `--since`, `--until` and `--format table|json|csv`. It should run headless and be listed in the usage line and the help text.

Today `commandLineMode` knows interactive, headlessDump, version, help and status. "--dump-json" anywhere wins. Otherwise the first of "--version", "--help" or "--status" decides. I'm adding a `report` value to the `CommandLineMode` enum. It is picked by "--report" or "--report=<kind>" and takes part in the same first-wins rule, while "--dump-json" still beats it. The header comment needs to say this and note that report, like status, reads its own options. The kind and dates are parsed by the report mode itself, not here. In `main`, report shares the headless environment setup and ends through quick_exit, the same way the dump does.

`unknownOption` also has to stop refusing the new flags. Rather than special-casing each one as "--format" is now, I'll treat "--format", "--report", "--since" and "--until" as options that take a value: the bare form skips the next argument, and the "=" form is accepted. So "--report --bogus" is not an unknown option; the report parser refuses the bad value. Tests should pin down the mode precedence, the new usage string, and that the full option set passes the unknown-option check.